The add-button dialog opens centred on the screen, and the popup it edits, which stays on top of other windows, can cover part or all of it. The dialog should open beside that popup: to its right, or else to its left, above or below, with a small gap, and always fully on the screen, including a monitor that does not start at 0,0. Only when no side has room should it fall back to the centre.

Today the dialog is placed with AddButtonPosition(size, screen), which only centres a QSize on a QSize screen. It ignores where the popups are and assumes the screen starts at the origin. Because the popups stay on top, a centred dialog can end up underneath them. I'll add a pure function, AddButtonBesidePosition(Size, Popup, Screen), that takes the popup's rectangle and the screen as a QRect. That keeps the geometry testable without windows, and it handles a second monitor's offset. It tries right, then left, then above, then below, each 10 pixels from the popup. For a right or left placement the top follows the popup's top, clamped so the dialog's bottom stays on screen. For above or below, the left is clamped the same way. If no side has room, it centres within the Screen rectangle, offset by its top-left.

The caller has to work out the union of the visible popups' frames and the screen's available geometry. It also has to pass a size that includes the window frame, probably estimated from the main window's frame. The tests use a 200×100 dialog on an 800-pixel screen and should pin each branch. They cover the plain right case at (370,100), the left fallback at (290,100), and the top lifted to 700 near the bottom edge. They also cover above (0,290) and below (0,160) for a full-width popup, the centred (300,350) case, and (1120,100) on a screen starting at x=800. Qt's inclusive right() and bottom() need the +1 in each bound.